The main window has no place to look at a table's slices, activity cliffs or suspect labels. These views should be available as their own tab beside Map. That way users can inspect them in the window, and the window-grab tool can render them.

Right now the MainWindow constructor builds the panes in order with addPane, and Map is the last tab, after structure, curves, cell grid and threshold. The pane for slices, cliffs and suspect labels exists, but nothing in the window creates it or shows it. It needs both the SessionController and the shared TableChemistry, because cliffs and similarity depend on fingerprints. So I construct it with *m_controller and *m_chemistry, right after the map, and give it an object name so tests and the grab tool can find it. I store it in m_slices and expose it through slicesPane(). I append it after Map instead of inserting it earlier, so the existing tab indices 0 to 4 keep their meaning for grab_window.

I'm probably relying on m_chemistry being created before this point in the constructor; I should confirm that. grab_window gets a tab index 5 and a mode argument. In slices or cliffs mode it waits on slicesShown or cliffsShown unless the pane already reports it is ready. A test should check that the Slices tab is present, that the pane is reachable through slicesPane(), and that a grab in each mode finishes without hanging.